When a source flag in the W record holds a value other than 0 or 1, the field is named by its index, for example "Source 0 displayed". The windows name the same field by its source, for example "Top Oil Temp displayed", so the user cannot easily match the two. The field names should match what the windows show.

This file also reads the record's unplaced calibration items from where they used to live. It has to follow them to the record's as-came data.

Today the line for a displayed source that is set labels itself with listName(sourceNames, code). The field check inside it, though, is named "Source %1 displayed" with the raw code. The kept-field test now expects "Winding 1 Temp enabled" and "Top Oil Temp displayed", so both the enabled and displayed flags are named by their sources. I'll call cfgSourceFlagName(r, ed, code) and add " displayed" to it. That keeps this view in step with whatever the codec names the flag. Building a name here from sourceNames would invite the two to drift apart. I should check that cfgSourceFlagName handles codes at the edge of sourceDisplayedCount the same way this loop does.

Separately, unplacedItems has moved under r.asCame, the values kept as they came. In tableRecordLines the check for whether the record holds an unplaced item of this letter must read r.asCame.unplacedItems. Otherwise that file line is never written. The tests pin the flag names and that unplaced K/L/M items round-trip through the encoder.